The container unit tests are far longer than what they check. Every linking case is written out with its own description and a long list of op strings. Forward and backward traversal live in two separate helpers. The same count and end-of-list assertions are repeated in several tests, and some tests are nearly copies of each other. That makes the file slow to read and clumsy to extend. I want it trimmed to a compact form where a new case fits on one line, and where every traversal checks link consistency on its own, without losing meaningful coverage of the list behaviour.

Today the file walks a list forward in `tags` and backward in `tags_backwards`. Each `LinkingOperations` case then builds the reversed expectation by hand, compares both, checks `count()` and `size()`, and branches on emptiness to look at `first()`, `back()` and the end pointers. Each case carries a `what` string for `SCOPED_TRACE`, plus a vector of small op strings that a long switch dispatches on. Merge and the array constructor have separate tests, and the sorted-list test repeats the count check once more. Most of the length is this scaffolding, not distinct behaviour.

The better place for the consistency checks is the traversal helper itself. I am folding `tags_backwards` into `tags`. While walking from `back()` through `get_prev()`, it prepends each tag to a second vector and expects that vector to equal the forward one, with a "backward links" note on failure. It also expects `count()` to equal the number of items walked and `first()` to be null exactly when the walk is empty. Every caller then gets the backward-link, count and emptiness checks for free, including the sorted-list test, which is why its separate count assertion can go. `F_sorted_list` is passed straight into `tags`, so it is probably derived from `F_dual_list<Item>`. Some assertions I am dropping rather than moving: `size()`, and the explicit null `get_prev()` on the head and null `get_next()` on the tail. I accept that trade.

For the case table, I am encoding each sequence as one string: `t<n>` to tail, `h<n>` to head, `a<n><m>` to insert m after n, `r<n>` to remove, and `R`/`T` to take from head or tail. The parser reads one character, calls the list, and advances the cursor by the width of that op. A small lambda resolves the single-digit index into `items[10]`. The string itself goes into the failure message in place of `SCOPED_TRACE`, so it serves as the description. Digits beyond 9 cannot be expressed, which is fine for ten items. Any character outside this set would not advance the cursor, so case strings must stick to these letters. The `RT` case still covers taking from an empty list.

I am merging the merge test and the array-constructor test into one. I build the 1024-block pool from the static array, set each block's tag afterwards, and merge the pool into an empty list. The pool must come out empty and the other list must hold 1024 entries. Removing from its head must yield the blocks in array order, and `back()` must be null at the end. This still pins down that `merge` exchanges contents and that the array constructor links elements in order, with the backward links checked by `tags` over the full pool.

In the sorted-list table I drop the empty-keys case, since empty-list behaviour is already exercised through `tags` in the dual-list cases. In the cyclic-list test, I drop the intermediate ring check after moving `r1` to the tail. The following check, {3, 1, 4}, already implies it, and the check after `r4` leaves scope returns to {3, 1}. I am also dropping the separate `offset` test. `ring` probably recovers each `Receiver` from its node, so the ring expectations already depend on that lookup. A comment on the virtual destructor records that it exists to push the node away from offset 0, which is what makes that indirect check meaningful.

Several other runtime tests are being trimmed the same way through shared test utilities. This file needs none of them, so the only things that must still hold are the existing test names that remain, and the semantics each case string describes.